Today the server picker builds the "All services" country sections by first copying the visible server list and dropping the recommended server from that copy. Every rebuild, for example on each search keystroke, pays for that extra copy. The sections should come straight from the shown list and still leave out the recommended server, with no change to what the user sees.

In `ServerSelectionBottomSheet::buildServerList`, `rows` has to be mutable only because `removeIf` strips the recommended server's id from it. It then checks whether `rows` is empty and passes it to `groupVpnServersByCountry`. The copy exists only to hide one row. I could filter after grouping instead, but then I would have to fix counts and the primary server for each group. The cleaner route is to teach the grouping to skip a server. I'm adding an optional `leaveOut` id that defaults to `std::nullopt`, so existing callers behave as before. The loop simply continues past a matching id.

On the caller side, `rows` becomes const. The empty check moves to `groups.isEmpty()`, which covers the case where the recommended server was the only row, so the "All services" label still disappears then. A test should confirm that a left-out server is absent from its group and from the count, that a country holding only that server yields no group, and that `nullopt` changes nothing.